During a long crawl, the log pane in the main window keeps every line ever written to it. Each line uses a lot of memory in the rich edit, so a long run can exhaust the program's address space. The pane should show only the crawl's recent lines.

In TMainForm::BuildLayout, LogEdit is set up as a read-only rich edit with both scroll bars and no word wrap. Nothing limits how much text it holds, so every log line stays until the form goes away. A rich edit costs tens of kilobytes per line here, so a long crawl eventually fills the process's address space with its own log. The simplest fix is to cap the control itself with SetMaxLines. Trimming lines at each place that appends to the log would spread the rule around, and a cap on the control holds no matter who writes to it. I plan to reuse kLogPaneLines, the limit that probably lives in engine/TaskViewControls.h, so the pane and any other log views agree on one number. That header needs including.

I still need to check how SetMaxLines behaves once the limit is reached. It should drop the oldest lines first and keep the caret and scroll position sensible while text is being appended, and it must not flicker or throw when it trims many lines at once. A full record of the crawl must come from somewhere other than this pane. A test should append more than kLogPaneLines lines, then confirm the line count stays at the cap and that the newest line is the last one shown.